Clicking Button1 can draw garbage or fail when the largest head value is extremely small. The vertical scale then overflows to infinity and the plotted positions blow up. The plot should scale the heads to the client area correctly whatever the magnitude of the largest head.

The Y lambda in Button1Click maps a head value v to a pixel row as y0 - ((H / big) * 0.8) * v. H is the client height as a float. big is the largest head, and the comment says every head lies within its size. If big is tiny, for example a denormal, H / big can overflow to infinity. Then infinity times a small v gives infinity, or NaN when v is zero. That value is later truncated to int through trunc, which is undefined for non-finite values. The ratio v / big itself is always well behaved: its magnitude is at most 1, because every head is bounded by big.

So I reorder the arithmetic to (H * 0.8) * (v / big). That keeps the result bounded by roughly the client height around y0, and I update the comment to say why. A big of exactly zero still divides by zero, so I should check how the caller guards that case. X divides W by n and isn't affected. A test should pass a denormal largest head and assert that every Y is finite and within a few client heights of y0.